The Server Details menu item does nothing yet. Choosing it should open the Server Details dialog for the current document's site, or for the last-closed file when no document is open. Saved details should take effect at once, including on the open tab. Cancelling should end the command quietly.

The header already declares the dialog's logic: the opening values, the set buttons, Delete, Browse and AcceptServerDetails for OK. Nothing ties the menu item ServerDetailsCommand to it, though. The form lives in the ui layer, and this layer must not depend on Qt. So I declare a way for the ui to install a callable that shows the form modally and returns whether OK saved. That is the std::function include. It also needs SDetsClick and InstallServerDetailsCommand, plus a help constant, NoPathForDetailsHelp, for the "no path" message. The command reads the path from the current editor, or from the newest entry in the closed-files list. If there is no path, it prompts and returns. Otherwise it forces a fresh LoadServerDetails. If no form is installed, or the dialog is cancelled, it aborts. After a save it reruns the tab comparison with PCChange.

One catch: reading the details normally tries to connect when On-line is ticked. Details that cannot connect would then stop the very command meant to fix them. So ReadDetails needs to skip connecting while CurrentCommand is ServerDetailsCommand. The installed form should also be cleared on reset. Tests should check four things: the menu item is wired, there is no path and no form, a cancel aborts, and bad details still open the dialog.